The virtual indicator builds and checks its frames with the application's own link-layer helpers for hex padding, the LRC checksum, the address value and the Turkish text encoding. A fault in those helpers would then show up on both sides of the wire and tests would still pass. Each command code, write register or read register can also hold only one handler, so a second feature hooking the same register silently replaces the first. The simulator should speak the protocol on its own terms, and several features should be able to hook one register or command and all run.

Right now the simulated device includes link/Codec.h and link/Cp1254.h. It pads hex with PadLeftZeros and computes and verifies the checksum with ComputeLrc on a QString copy of the body. It takes the address from AddressValue and converts register text through cp1254::encode and cp1254::decode. So the code under test and the device it is tested against share one implementation of every encoding step. If the link's LRC or padding changed, the simulator would follow it and the round trip would still look fine. I want the simulator to have its own small protocol helpers in the sim side: hex numbers of a fixed width, hex bytes, parsing hex into bytes, the checksum, and text encoding. The device then depends on nothing from link.

The handler tables are std::map from a code or register to a single std::function. onCommand, onWrite and onRead each assign into the map, so the last install wins. Features that plug into the register memory, such as the live status refresh, will want to share registers, and overwriting is the wrong behaviour for that. I'll make each map entry a vector and have the install functions append. Dispatch in process then runs every hook in order, so a later one has the last word, and the header comment should say that. I'll drop an empty std::function at install time. That way the dispatch loops need no null check, where today the check is `it->second` at the call site.

Parsing changes slightly. The old check was a non-empty body, an even length and the local isHex. I'd fold the length and character checks into a single "parse this as hex bytes" step that returns an optional, and drop isHex. I need to make sure that step rejects odd lengths and non-hex characters, or the old guard is lost. The write payload used to go through QByteArray::fromHex, which quietly skips bad characters. With the same parser and an empty fallback it stays consistent, and by then the whole body is already known to be hex anyway. The checksum compare keeps upper-casing the received two digits, so the new checksum must return upper case.

The address field used to rely on AddressValue. I'll read the option as a trimmed integer and treat anything not above zero as "no address", which covers both "" and "00". The value is then written as two hex digits, as before. On the read reply, data.size() is a qsizetype, so I cast it to int before hex. hex itself now passes a quint32 through to the new helper, which is fine because register counts and sizes are non-negative.

The other uses of cp1254 in setText, loadState and saveState switch to the sim-side text encoding. saveState's "plain" test compares a decode and re-encode round trip with the raw bytes, so the new pair must round-trip exactly for the characters the indicator uses. The status reading test moves to a shared fixture that owns the device, clock and port. It can assert the exact frames sent, for example "@0300000002FB\r", which pins the checksum against literal bytes instead of against the same helper.

Tests should cover several things. Literal frames with their checksum digits, both with and without an address. "" and "00" both producing frames with no address. Odd-length or non-hex bodies being refused. Two hooks on the same register, and two handlers on the same command code, both running in install order, with the later one's register writes surviving.